The engine's MIDI output buffer still speaks in VST event structures. It collects everything the engine sends and only hands it to the host after the processing call, copying every message, SysEx included, even when the host has room. The adapters are moving to a plain engine interface that passes messages as a pointer and count during its block. The buffer should accept those directly. A message should reach the host's output at once when nothing is waiting ahead of it. Only what the host refuses should be copied and kept, in order, for the start of the next block.

Today `EngineMidiOutput` has a `Take(const VstEvents&)` that runs inside the processing call and queues every event behind whatever already waits. A `Write` after the call then hands each one out as its own `Message` struct, with a packed `uint32_t` for short messages and a SysEx pointer into `sysexStore`. So the queue is always filled and always drained, and the header depends on `vst/VstInterface.h` only for that one input type. The engine now calls its host back with plain events (frame, size, byte pointer) while its block runs. The CLAP adapter is being rewritten to receive them through `EngineEvents` and no longer uses a separate input buffer, so this class has to meet that shape.

I'll drop `Message` and use the engine's event type for both directions. `Write` then builds the same kind of value the engine produces, pointing either into `sysexStore` or at the pending entry's own bytes. `Take` becomes a template taking the events, a count and the same write callable. That lets the adapter pass one `PushMidi` lambda to both calls.

The ordering rule is the heart of it. `Write` now runs before the engine's processing call, so what waited from the last block goes out first. Inside the block, an incoming event goes straight to `write` only while `pendingCount` is zero. Once the host refuses one, that one and everything after it are kept, even if the host might accept a later, smaller message. That keeps time order intact. Short messages in a pending entry need their own storage, because the engine's pointer dies with its block, so `Pending::bytes` becomes a four-byte array instead of a packed integer. A private `Keep` does the copying, including SysEx into `sysexStore`, and carries the existing drop-newest behaviour when the store is full.

There are a few edge cases. Events of size zero or with a null byte pointer are skipped outright. Frames are clamped into `[0, blockFrames - 1]`, and when the block has no frames the upper bound collapses to 0 rather than going negative. The pointer that `Write` hands out for a waiting short message points into `pending`, which `KeepUnwritten` may shift afterwards. So a host has to copy the bytes during the push, which a CLAP queue probably does, but the LV2 path still needs a look. I also want to confirm that `PushMidi` refuses when the block has no frames, since the old lambda checked `frames > 0` itself.

Outside this header, the CLAP plugin's `Process` reorders its steps. It reports parameters first, then calls `Write`, then runs the engine, and finally reports at the last frame what the block's MIDI changed. `TakeInput` feeds the engine directly, and `EngineEvents` forwards to `Take`. The LV2 adapter drops its VST dispatcher and creates the engine directly, so its output path has to move to the same two calls. The file comment needs rewording to say that messages normally pass straight through and only waiting ones are copied.

A test should pin down several things:
- With a willing writer, `Take` passes every event through and nothing stays pending.
- A writer that refuses the second event leaves the second and all later ones pending, and the next block's `Write` hands them out in the original order at frame 0.
- Frames out of range are clamped, and empty events are ignored.
- A waiting SysEx still reads correctly after the engine's source buffer is overwritten.
- Filling the store drops the newest events, not the oldest.